Under Wine, the program's start is slowed because the tray icon always makes its own copy of the icon it is given. Copying the application's own 16-pixel icon costs roughly two dozen round trips to the window server. That icon already lives for the whole run, so the tray should be able to show it directly, without a copy and without ever freeing it.

Today TTrayIcon::SetIcon wraps CopyIcon of any non-null icon in an IconHandle, and Icon() returns that copy while Notify hands it to the shell. CreateTrayParts passes Application::Get().Icon(16). The application probably keeps that icon for the whole run, so the copy is pure overhead, and under Wine it is an expensive one. I could make SetIcon skip the copy, but then other callers with short-lived icons would break. Instead I'll add a separate SetLastingIcon that stores the handle in a non-owning shared_ field. Icon() will prefer shared_, and Notify will go through Icon().

Ownership is where it can go wrong. SetLastingIcon must release any earlier copy, only after the shell has been told, just as SetIcon does. SetIcon in turn must clear shared_ so its own copy is shown again. The component must never destroy the shared handle. The test should check that the lasting icon reaches NIM_ADD unchanged and that the earlier copy is freed. It should also check that a later SetIcon takes over, and that the lasting icon is still alive after the component is gone.